When a group is placed where a group with the same name already exists, the user should be asked whether to merge (結合), overwrite (上書き) or cancel (キャンセル). Afterwards the tree should select the resulting group. Without this choice the user has no say over how the clash is resolved.

Today the only way to find a tree item is TreeItemForGroup, which starts from an XmlNode. After a merge or overwrite, the node I held may be replaced, so I probably can't count on it to re-select the group. What stays stable is the path of labels from the top level down. So I walk the tree level by level: top-level items first, then each item's children, taking the first item whose column-0 text matches. I return nullptr as soon as a label is missing. An empty list leaves the walk at nullptr, which matches the header comment. When sibling labels repeat, taking the first match follows where the group path of those labels leads.

The three-way question does not fit messageBox's yes/no, so Prompter gets choiceBox. Its base version answers cancelButton, so a prompter that cannot ask cancels. QtPrompter builds a QMessageBox with the given default and escape buttons. ScriptedPrompter records the buttons and replays scripted answers. Tests should pin down the nullptr cases, the first-match rule, and the scripted choice flow.